A shop that has run the program on the local database file (ysu.dat in the data folder) has no way to move onto a PostgreSQL server without losing its data. The program can already run against a server and can back a server up into a file, but the other direction is missing. We need a command-line way to copy the data folder's database into a new, empty server database, with record keys kept, so that receipts, children, accounts and the activity log arrive intact. It should refuse any server database that already holds rows and print a short summary of what was copied.

Today the backup code has its own private way to move tables. A CopiedTable list covers DanBiao, you, Admin, dataAbout, the two _deleted recycle tables and ActivityLog. copyServerTables reads them from the server inside a repeatable-read, read-only transaction, deletes each target table in the file, and reinserts the rows by key in pieces of 20000, with a progress label shown through the prompter. That logic works in one direction only, server to file, and it lives in the backup module. I am moving it into a shared storecopy module. From there the backup code can still call it, and a new path can run it the other way with the file as source and the server as target. Writing a second copier for the new direction would let the two drift apart on table lists and columns. The backup's include of Schema.h becomes StoreCopy.h.

The new command opens ctx.filePath("ysu.dat") and first checks with dbfile::classify that it really is this program's SQLite database. If it is anything else, the command exits with 1 before touching the server. It then opens both databases through Database, with the server one built from Database::serverLocation(connInfo), and reports the openFailure description if either open fails. Before copying it asks storecopy::recordRows on the target for its row count. A negative count means an error. A positive count means the command refuses and says how many rows are there. The backup path deletes target tables before inserting, and I don't want that to run silently against a live server database. A failed copyTables reports "nothing copied". That wording depends on copyTables doing all its writes in one transaction, as the old code did, and I still need to confirm it does.

After the copy I count DanBiao, you, Admin and ActivityLog on the target and print them on standard output. A table whose count query fails is simply left out of the summary. In main, the option has to be added to runsWithoutWindows, to the parser, and to the console-prompter branch so that the progress prompts go to the console.

Tests should cover four cases. A non-SQLite ysu.dat gives exit 1. A server with one existing row is refused and left unchanged. A successful copy keeps keys and gives matching counts. The backup still produces the same file as before the move.